The association help panel reads the "AssHP.rtf" help file whole, with no limit on its size or content. A huge or binary file in the program folder is read entirely into memory and shown as help. When the file is too large or is not text, the panel should get no help text and still open normally.

Right now AssociationHelp::load calls LineReader::readAll on the help file, decodes each line and joins the lines. Nothing bounds how much it reads. Nothing rejects a file that is not text either, such as one with an embedded NUL. Other text files in the program already get a TextLimit in the limits header: the extension list, sets, saved selections and so on. The help file is the one left out. I'll add a Help entry of 1 MiB, counted by line. A page of help has no natural line count, so the entry gets NoItemLimit. Then load builds a LineReader with that limit and reads line by line.

I'm assuming the reader throws common::Error when it meets an oversized or binary file. That should still be checked. If it does, the existing catch already returns an empty string, and I only need to widen the comment. The test should pin two cases, each loading as empty: a 2 MiB file of 'x', and "help\0\r\n" with its NUL kept. The earlier assertion that a user's own file is never overwritten stays as it is.